The exFAT property test for random rename plans creates a fresh directory for every seed and never deletes it. On the small test image, later seeds can run out of space and fail for reasons unrelated to case handling. Each seed should start with room to work, and a failed write should be reported as a failure.

Right now the loop in RandomPlansNeverLoseOrOverwriteAFile calls m_mount.NewDirectory() for each seed and hands it to RandomPlan. It runs up to PropertySeeds(60) seeds with 12 for the third argument. The directories pile up on the mounted image. I think that once the image fills, RandomPlan::Write fails silently: it streams into a temporary ofstream and never checks the stream. A later Read then reports "<missing name>", which looks like a lost file. So a full disk shows up as a false property violation.

The fix is to keep the directory path in a local and call std::filesystem::remove_all on it after plan.Check, before the HasFailure check. That is cleaner than reusing one directory, because each seed still starts from an empty directory. I leave the stats reporting as it is. The helper also has to change: Write should close the stream, check it, and call ADD_FAILURE with the path when the write fails. That way any future space problem reports itself instead of posing as a case-folding bug. A test should show that every seed's writes succeed across the full seed count.